Money movements do not reach the clinic audit log today. Postings, meaning payments, refunds and reversals, go into the ledger tables but leave no trace of who moved what. Every posting should appear in the audit log, whichever route booked it. The entry should carry the author, the kind of movement, the account amounts, the method and any reversal link. It must be written atomically with the posting itself.

Today `post` inserts the posting and one line per account from `per_account`, then returns the new id. Nothing reaches the audit log, even though other routes are now moving onto the shared audit recorder: patients, appointments, reception checkout, and the old notifications `record_audit` helper. Adding a call at each money route would spread the logic around and would miss any caller that books through `post` without one. So I record the audit event inside `post` itself, on the same connection `c`, so it lands in whatever transaction the caller opened. I probably still need to check that every caller wraps `post` in a transaction. The action is "money." plus `posting.kind`. The actor comes straight from `author_id`/`author_name`, so there is no users lookup here.

Edge cases: when there is no `ref_type`/`ref_id`, the resource falls back to "posting" and the posting id. `patient_id` is set only when the reference is a patient. Zero-amount accounts are left out of `entries`, and a missing method or reversal is stored as null. A test should post a movement and check that exactly one audit row exists, with the nonzero entries and the right action. It should also check that rolling back the transaction removes both the posting and the audit row.